The program's name "Trickvault" is typed out as a literal in many places: the help window title, the application name, the splash picture, the single-instance lock and dialog captions. The name should be defined in one place so a rename or rebrand cannot leave mismatched spots behind.

Right now help_window_over titles the help window with a fixed QStringLiteral, "Trickvault - Help". The same literal appears in the application name, the splash text, the SingleInstance default and the caption arguments of several dialogs. One dialog also hard-codes "3.50" as the version. Changing the name means finding every copy, and missing one leaves a stale title. I am putting the name, and the version, in a single product header under shell. Qt code converts the name with QString::fromUtf8 using data() and size(). Passing the size explicitly means the value does not have to be null-terminated, which fits a string_view-like constant.

In this file I only need to add the include and build the title by appending " - Help" to the converted name. A test should check that the help window title equals the product name followed by " - Help". That keeps the title text the same as today as long as the name stays "Trickvault".